The driver's process and thread handles are held through an older handle wrapper. The project now has shared Win32 handle types under platform/win32, and the driver should use those instead. The driver's answers also carry timing and pid fields that no caller needs. The record answer should stop reporting the "t" elapsed time while keeping its other fields. Some long lines need reflowing to the wider line length.

This file includes owned_handle.h and keeps the watcher's thread in an OwnedHandle. That is a kernel handle, and closing it is a CloseHandle, so UniqueKernelHandle from platform/win32/unique_handle.h fits. The file-locking command in another file goes the other way and takes UniqueFileHandle, because CreateFileW signals failure with INVALID_HANDLE_VALUE rather than null. I should check that the thread is still created and stored through the same reset or constructor call the new type offers, and that whatever sentinel UniqueKernelHandle treats as empty matches what thread creation returns on failure. Other uses of OwnedHandle, such as the process holder and its start path, move over at the same time.

In record_sequence, the JSON now keeps "end", "events" and "pressed_at" when set, but drops "t". Other commands are losing their "t" and "pid" fields too. Callers reading "t" from record need a look. since_action may still be used elsewhere in the function. The caption comparison logic stays as it is and is only rewrapped. A test should check that record's answer has no "t" key and that "end" and "events" are unchanged.